The check that an English word inside Chinese text is read as a word rather than spelled out letter by letter only covers plain-text input. SSML input needs the same behaviour and should be covered, so that a regression on either input type gets caught.

Today the test builds one set of Chinese parameters with params("intp65", "xiaoyan"). It measures how much longer "我喜欢用Windows电脑。" is than "我喜欢用电脑。" and compares that gap against "Windows" spoken alone by the English voice Catherine. The gap must be more than 0.5 times the English duration and less than 1.4 times it, because spelling the word out would take about twice as long. Only the default text type is exercised. SSML input probably goes through a different front-end path, so it could spell the word out without the test noticing.

I will loop over "ttp=text" and "ttp=ssml" and pass each one as a third argument to params. That overload still needs a look, and may need adding elsewhere. The English reference duration does not depend on the Chinese input type, so I measure it once, outside the loop. Each expectation streams the type so a failure says which mode broke. The bounds stay as they are. The Chinese sentences contain no markup characters, so they are valid as SSML too.